The marking commands of the main window (mark or unmark all, mark an ID range, delete all marked records, the filter button) reach straight into the window for everything around the actual work. They set and clear the status text, repaint the status bar during long walks, and guard modal dialogs against wheel scrolling, all through the window's own members. Other subsystems need the same status, progress and modal handling, and we want to move commands out of the main window eventually. These services should be shared and owned in one place, not by the form. What the user sees must not change.

At present this file defines its own StatusCleared guard in an anonymous namespace. The guard holds a MainForm and calls SetStatusText with an empty string in its destructor, so the status clears even when a command ends by an exception. MainForm::ShowProgress sets the text itself. It repaints AdvOfficeStatusBar1 only when the text is empty or at least 40 ms have passed since m_lastProgressPaint, because a walk over the table keeps the event loop from painting. ToolButton1Click wraps Filter2Form1->exec() in a ModalWindowRule built on the form's m_wheel member.

All of this ties command plumbing to the window. The header now gives MainForm a Workspace member, and that member owns the wheel translation, holds the status bar and label, and does the error reporting that runCommand forwards to through run. m_wheel and m_lastProgressPaint leave MainForm. So this file has to stop touching them. The status guard has to take the workspace, and the progress throttling has to live where the status bar lives.

I could keep a local StatusCleared that still takes MainForm. That would leave every future command outside the window needing the whole form just to clear a label, which defeats the point. So the guard takes m_workspace, and I drop the local class here. It probably belongs next to Workspace now. I keep MainForm::ShowProgress as a thin forwarder to m_workspace.showProgress. The callback passed to DeleteMarkedRecords and the existing callers then keep working unchanged. Wheel access goes through wheelTranslation(), the same accessor the search and letter windows switch to. Nothing refers to the removed member directly anymore.

There are some edge cases to keep. An empty progress text must still force a repaint, so the bar visibly clears after a walk. The guard is declared after WaitCursor, so the status still clears before the cursor returns, including on the exception path inside runCommand. The workspace only gets its status bar through setStatusBar in the constructor, after buildControls and before any command can run. I should still check that showProgress and setStatusText cope with no status bar, in case anything reports progress earlier. m_workspace is declared before m_db and m_dbView, so it outlives them. It keeps raw pointers to them and probably must not use those pointers while it is being destroyed, which still needs a look.

A test should pin down three things. The status text is empty after MarkAll, after the ID-range marking, and after deleting marked records, including when the table throws midway. Progress repaints are throttled to one per 40 ms, except that an empty text always repaints. The filter dialog still runs under the modal wheel rule.